Many tests check that exactly one message box was raised, and then read its caption or text. Each one repeats the same steps: a size assertion, an index into the recorded pair, and a CP1250-to-UTF-8 conversion. The tests should state the one-message expectation plainly, in readable UTF-8.

Today the test fake records each message box in `frame.messages` as a pair of raw CP1250 strings. Every test that expects a single box does `ASSERT_EQ(frame.messages.size(), 1u)`. It then reads `.first` or `.second` through `cp1250::toUtf8`. The recommendation editor test, the exports tests, the viewers print test and the recovery tests all repeat this pattern. `.first` for caption and `.second` for text is easy to mix up, and the conversion noise hides what each test checks.

I'd give the frame fake one accessor that checks there is exactly one message and returns it with named, already converted `caption` and `text` fields. The count check then lives in one place instead of being copied into each test. The accessor must still fail the test when there are zero messages or more than one, because the old `ASSERT_EQ` did that. It should also avoid out-of-range access when the list is empty. The tests keep their expectations unchanged; only the way they read the message changes.